Finished quiz and test results are always kept in the data folder's top wyniki.tsv, whoever is playing. Now that the game has several players, each with their own folder, each player's results and their best/previous comparison should come from that player's own files.

In dopiski_testu the finished test goes through zachowaj_wynik(w), and zachowaj_wynik picks the folder itself with folder_gracza(). That is the data folder's top, so every player's results land in one file and get compared against each other. Memory saving has the same issue and moves to a folder_plikow() that resolves the current player's folder. Inside that helper, with no player chosen while a players list exists, the copy keeps playing as the first one. I'd rather not have the storage layer reach into shell state. So zachowaj_wynik takes the folder as a parameter, and the callers (this test ending and the quiz ending) pass folder_plikow().

The header comment for zachowaj_wynik and the file-format note need updating to mention gracze/<id>/. The existing tests calling zachowaj_wynik should pass folder_gracza() explicitly, which keeps their behaviour under XDG_DATA_HOME. An empty folder still yields an empty comparison. A test should probably pin down that two players' results stay in separate files and compare only against their own.